The financial calculator window's source does not pass the lint checks the project is starting to enforce. The checker flags single-line if and for bodies without braces. It flags the twips-to-pixel helper for rounding by adding 0.5 and truncating. It also flags a string literal split across two lines inside the rate-quote tooltip list, which looks like a missing comma. The file should come out clean under these checks with no change to what the window shows or does, so that real warnings are not lost among style noise.

The window code is correct but written in a compact style that static checks object to. Many places put the body of an if or a for loop on the same line, or the next, with no braces. That pattern appears in ReadInputs, ShowResults, CheckCellChange, eventFilter, the Row helper, the column-alignment loop in BuildPresentValue, the Text2 loop in BuildRateQuote, and the combo-filling and width-summing loops in Form_Load. None of these is a bug. A braces-around-statements rule still reports each one, and the sheer number hides anything that matters. I am giving every such body its own braced block and keeping the statements and their order exactly as they are, so the window's behaviour stays the same.

The Px helper turns key positions in twips into pixels at kKeypadScale of 1.5. It does this by adding 0.5 to a double and casting to int. Checkers flag that as an incorrect rounding idiom, because for negative values it truncates toward zero and does not round. I could fix it with std::round and a cast. std::lround says the intent more directly and returns an integer type. It needs <cmath>, and I still wrap it in static_cast<int> because lround returns long. Key positions are probably never negative, and for non-negative inputs half-away-from-zero rounding gives the same pixel as the old expression, so the keypad layout should not move. Someone should still glance at the keypad and confirm that.

The tooltip table in BuildRateQuote has four entries. The third is one sentence split over two adjacent literals that the compiler joins. A suspicious-missing-comma check sees two literals next to each other in an initializer list and suspects a lost comma, which would quietly make five entries. That would make the table disagree with the four radio buttons in kTypes. The code is right as written, so I put the two literals in parentheses to show the joining is deliberate. The alternative is to pull the long text into its own named constant, but that adds a name used only once, and the parentheses are the form the checker recognises.

Edge cases are few. In eventFilter, the early return for non-key events and the return true when the keypad used the keystroke must stay on exactly the same conditions. In ShowResults, the guards that only call setText when the text has actually changed must keep their comparison. Dropping that guard would move the cursor in edit fields while the user types. In CheckCellChange, the in_handler_ early return protects against re-entry and has to stay first.

The same cleanup probably runs through other sources under the same checks. In the spreadsheet-link window, a constant used only in the no-SDK build is moved into that branch. Its progress observer gets the same brace treatment. The GUI tests are also sharing screenshot and locale helpers. Other files in the project may still carry the same patterns and need a look when the checks are switched on.

A test here should show that nothing moved. The existing GUI tests for the calculator, covering keypad input, the rate-quote types and the present-value grid, should pass untouched. It is worth pinning the keypad geometry and checking that there are still exactly four rate-type buttons, each with its expected tooltip. A missing comma or a rounding slip would show up there first.